The test harness loads the simulator module dynamically, but it can only reach part of its scripting interface. Tests cannot load a machine config file, read the last error, queue results, or inject and clear faults through the harness. Every simulator entry point tests need should be callable from it.

Today `loadSim` resolves several exported `UccSim_*` symbols from the module into matching function pointers on `Sim`. It chains the lookups with `&&`, so it returns false if any one is missing. Other entry points exist in the simulator interface, probably, and now include `UccSim_InjectFault` and `UccSim_ClearFault`. These never reach the harness, so dynamically loaded tests cannot exercise config files, error text or faults.

The fix is to give `Sim` a pointer for each new export, typed with `decltype` against the header as the existing members are. Then `loadSim` resolves those pointers in the same `&&` chain. I keep the chain strict rather than resolving optionally, because a module lacking a symbol is a build mismatch and should fail loudly. The catch is that every listed name must really be exported, including `UccSim_QueueResult`, or every loading test fails. A test should load the module and call `injectFault` with an unknown name, expecting 0. It should also call `lastError` after a failed `loadConfigFile`.